The check for whether a traced thread is exiting parses /proc/<pid>/task/<tid>/stat on its own: it reads the file, finds the end of the command name at the last ')', and scans the fields after it. The same stat-line handling should live in one place and be shared, not repeated here. The per-task path is also built into a fixed-size buffer. The behaviour must not change: a task that is gone or already reaped counts as exiting, and the answer otherwise comes from the kernel's exiting flag in the flags field.

Right now `task_file` formats the path into a 96-byte buffer with snprintf and opens it. `vx_target_process_os_exiting` then reads up to 1023 bytes and treats a failed open or a zero-length read as "exiting", because the task is gone or was reaped after the open. It locates the name's end with strrchr for ')', since the name may hold any byte but a NUL, and scans the ninth field as flags, testing `kExiting`. `status_read` uses the same `task_file` for the status file.

I want the stat reading and the name skipping to come from the shared helper `vx_target_process_os_stat_fields`. It takes a path, a buffer and its size, and returns a pointer to the fields starting at the state, or null when the file cannot be read. To use it I need a path instead of an open FILE, so `task_file` becomes `task_path`, which returns a std::string. That also drops the fixed buffer and the uintmax_t casts. `status_read` opens the returned path itself with "re", as before. A null from the helper keeps the old meaning and returns true. The scan format now begins directly at the state with "%*c". I probably need to confirm the helper returns a pointer past the space after ')', because %c does not skip whitespace. I also need to check what it returns when there is no ')'. The old code returned false in that case, and if the helper gives null instead, the answer becomes true.

A test should cover a name containing ')' and spaces, flags with and without the `kExiting` bit, a missing task (true), and an empty read (true). The separate change in the unwinder that moves the per-task thread scan last is unrelated to this parsing. It is just a cost ordering.